This command-line tool's source no longer matches the project's formatting style. Several statements run past the line length the rest of the codebase now keeps to: the summary printf in PrintLevels and the usage check after argument parsing. The argument-parsing if/else chain also packs each condition and its action onto one line, unlike the surrounding code. Please bring the file in line with the shared style so a formatting check over the tree comes out clean and later diffs show only real edits. The tool's behaviour, options, usage text and output must stay exactly as they are.

Right now PrintLevels builds its one-line summary with a single std::printf. That call takes the file name, seed count, move limit and pace, plus two LevelTable strings for levels and planets, and its argument list spills well past the line length used elsewhere. In main, the option loop is a long if/else-if chain. Each branch, such as "-seeds", "-moves", "-games", "-boards", "-pace", "-depth", "-threads", "-medals" and "-report", puts its test and its assignment on one line. The final check that rejects an empty file list, or a report request with more than one file, is also a single long line.

Nothing here is a bug. The need comes from the formatting rules the project now applies. Sibling files get the same treatment: long calls are rewrapped in the shared game-playing code, the registry helper, the error-dialog test double, the music generator, the rules-file checks and the font generator. So the goal is to make this file look the way the formatter would leave it, not to restyle it by taste. I will wrap the printf arguments so each line stays under the limit, keeping their order. Each branch of the else-if chain gets its body on its own indented line. The usage-check if moves its return onto the next line.

One pattern is worth keeping straight. Short ifs with no else stay on one line. Examples are the StyleFromName check that returns the usage error, and the strchr check for the dash in a level range. Only the branches that belong to an else chain, or that are too long, get split. That matches a formatter setting that allows short ifs on one line only when there is no else, so I should probably follow that rule and not expand every if by hand. Hand-expanding them all would fight the formatter on its next run. I will also avoid adding braces to the chain, since the formatter would not add them and the block-bodied branches like "-player" already use them.

The risk in a change like this is small but real. While rejoining a long printf argument list, I must not drop, duplicate or reorder an argument. The format string expects a string, two ints, a double and two strings in that order. The comma-operator returns, which print the usage and yield 2, must keep their exact form so the exit code is unchanged. The else-if pairing must also survive the rewrap. An if body landing under the wrong branch would silently change which option sets which field. Since the chain has no braces, I will check that each else still follows the statement it did before.

No new unit test is needed, because the behaviour stays the same. To confirm that, the build should be warning-free and produce the same summary line and tables for a fixed set of rules, seeds and levels as before. Bad options and the empty-file case should still print the usage and exit with 2. Running the formatter over the file again should leave it untouched, which shows the layout is what the tool itself produces.